Live tracking holds words back when it should report them while the reader is still reading. The last word before a sentence pause, and names such as "Li Ming" that the model matches poorly, wait for the next sentence and hold up every word after them. The last word of a text read after a misread word waits for the final alignment. In 10 dB noise a reading ends about 1.5 s late. A misread word that sounds like a later one, such as "Monday" for "Sunday", makes the words in between show as skipped while they are being read. Each of these cases should be reported promptly and correctly.

Right now a word settles only when three partial results agree on it (kHistory is 3) and the decoder is 20 frames past its end (kSettleFrames). That works in the middle of a sentence. At a pause it does not, because the partial result often stops moving before the last word of the sentence has been confirmed. A name the acoustic model scores poorly stays unstable even longer. Everything after such a word queues behind it until the next sentence pushes the decoder far enough. At the very end of the text there is no next sentence at all. A word reached by a jump over a misread word needs a later word to confirm the jump, and the last word has none. So it falls through to the final alignment.

Noise shows the same weakness from another side. At 10 dB the partial results give the last word's frames to silence, so the word never settles. The reading then ends only when the silence rule fires, about 1.5 s after the speech stops. The "Monday" case comes from the skip arcs in the grammar, which allow a jump of up to kSkipWindow words, 15 today. A replaced word that sounds like "on" at index 20 lets the decoder leap there, and the words in between get reported as skipped while the child is still reading them.

Loosening the settle constants alone will not do it. Fewer agreeing results and fewer frames help the middle of a sentence, but they can do nothing when the partial result itself lags or hands the speech to silence. I plan a small separate search over the few unsettled words left before a pause, run on audio the tracker keeps, so that it can decide whether the reading has reached the end. I also want to notice when a partial result lags the previous one by giving speech to silence. A long jump should need confirmation, while a short one, of at most kShortJump words, can be confirmed by one more word. Along with that, kHistory drops to 2 and kSettleFrames to 15, and the benchmark thresholds tighten to match.

The tests have to tell a live record from a late one. The confidence values do that: live records carry 90, or 60 for a word reported from its gap, and the final alignment's records carry 75. I also need to know how much audio had been fed when each record arrived. The test helper keeps the first record per word together with its record_audio_ms entry, using emplace so that later records do not overwrite it. The harness probably needs that field, plus end_audio_ms and a noise_snr_db option; that still needs a check.

For the pause case, every one of the 13 words must first appear with a confidence other than 75. Each must arrive no later than 700 ms after its final timeEnd, and the reading must end complete. For the last word after "green" replaces word 16, I expect a live 90 / KSV_READ_OK record within 600 ms of the word's end. Word 16 should still end as KSV_READ_POOR.

For noise, I compare a clean and a 10 dB run of the same bakery audio. Both must end complete, with end times within 300 ms of each other, and at most one word may change status. The clean run must keep at least 29 words read well, so that the looser settling does not cost accuracy. For "Monday", no record may ever be KSV_READ_SKIPPED, and word 7 must end as KSV_READ_POOR.